The two routines that overwrite values in working copies need to handle variables stored as float or integer instead of double. The affected routines are SELA_INPUT_OVERW_OBS_PERT, which writes sat_pos into the observation file, and SELA_INPUT_OVERW_SRF_PERT, which writes wavelength and srf into the SRF file. Values the stored type can hold should be written as that type represents them. A value it cannot hold should be refused before anything is written, leaving the copy untouched. Such values are out of range, a fraction for an integer type, or NaN for an integer type. A refusal should report the usual overwrite message with code -60 and status 1. The system's readers should read back exactly what was written.

Both overwrite routines hand doubles to the netCDF library and let it convert to whatever type the variable has on disk. For double variables that is exact. For a float or integer variable the library converts quietly. An integer variable has the fraction cut off without any error. For a value outside the type's range, the library probably writes a fill or wrapped value and reports only afterwards. Either way the working copy can end up holding something other than what the caller asked for, or be half-written, while the reader later trusts it.

The fix is to check, per variable and before any write, whether every value fits the variable's type. I'm putting that check in the implementation as a small helper. It inquires the type with nc_inq_vartype and returns early for NC_DOUBLE. For float it accepts anything whose magnitude is within the float maximum, and it lets NaN through, since a float holds NaN. For integer types it demands a whole value between the type's minimum and strictly below maximum plus one, which rejects NaN because the trunc comparison fails. If any value does not fit, the helper yields NC_ERANGE, and the routine reports it through its existing message with that code. Relying on the library's own range error is the tempting alternative, but it comes after the write, and it never flags truncated fractions, so the check has to run first.

For the SRF routine the order matters. Both wavelength and srf must be checked before either is written, so that a refusal for srf does not leave a modified wavelength behind. The message names the variable whose check failed. Wavelength is checked first, so a bad wavelength is named even if srf would also fail.

The tests in this file need to pin all of that down. For the observation copy I use two fixtures, one with sat_pos as float and one as int. Each test symlinks data to data_PERT so that SELA_INPUT_READ_ROLO_INPUTS reads the working copy. The first case writes 1000.1, -2000.5 and 3e5 into the float copy. It expects static_cast<float> of 1000.1 back, the other two exact, and the fourth element untouched at 4.0. For int, -2147483648 and 2147483647 must be accepted, since they are the exact bounds. Three int cases are refused: 2147483648, a fraction, and NaN. A float value of -1e39 is also refused. For every refusal the expectations are status 1, the single console line with NC_ERANGE, and an ncdump identical to before. On success the ncdump minus sat_pos values must be unchanged, and the reader must return the stored values.

For the SRF copy I use fixtures srf_float and srf_int. In srf_int, srf is probably a short, given the -32768 and 32767 bounds. Each fixture has ALPHA and BETA with four samples. Three ALPHA samples go into column 0, and the expected arrays are derived from the pre-write values with column 0 replaced by the stored forms. A small AsStored helper rounds through float for the float fixture. The reader, SELA_INPUT_READ_CHANS through an SRFs symlink, should return ALPHA's first three stored samples. Refusal cases cover a wavelength beyond float range, a response beyond float range, a fractional integer wavelength, and 32768 for the short srf.

I also need <cmath> for std::nan. I share a single dFloat_Beyond constant, 1e39, between both suites so the "beyond float" value is stated once.